Report files whose group chain the program cannot represent currently load anyway. A group with a BODY keeps the body and drops any HEADER or FOOTER, and other extra groups or sections are probably dropped the same way, so the next save writes a smaller file with no warning. An XML declaration naming an unknown encoding is probably guessed at, which garbles the text. Such files should be refused with a message that names the offending element or encoding and its line and column. This should hold in the designer, for text handed to it, and in vorrun, whose --save must then write nothing.

The loader treats the chain loosely today. The row "a body wins" in groupWithoutBodyOrSubGroup shows it: a group holding both a HEADER and a BODY loads as A(B7). The header is gone, and nothing tells the user. The object model can hold only so much. A group has either a body, or a header and a footer around one nested group, and the report has one top-level group. Whatever falls outside that shape is dropped on load and lost on the next save. Encodings have a similar problem. A declaration the program does not know is probably read in some fallback code page, and then "çý" written as UTF-8 would come out as "Ã§Ã½", wrong for good.

I want LoadNew to fail with a reason, and to fail before it touches the report. The report loaded before, with its Name and FirstGroup, must stay exactly as it was. The message names the first element that has no place, says why, and gives its line and column, for example "HEADER cannot be kept: group "A" has a BODY, and a group with a body has no header or footer (line 6, column 1)". It is the first offender in document order that counts. A header placed before the body is reported at the header, because the body that follows makes it impossible. With a body followed by a header, the header is reported. The cases to cover are a duplicate BODY, HEADER or FOOTER, a second nested group, a body beside a nested group, and a second top-level group, which names the group already held. I could repair the file on load, for instance by keeping the header and dropping the body, but that only moves the data loss somewhere else. Refusing is the one answer that never shrinks a file.

Encodings get the same treatment. A name the codec lookup does not know is refused as "Unknown encoding "…" in the XML declaration", at line 1, column 31. The name is cut to 40 characters with an ellipsis so that a 100,000-character name cannot flood the message. Control characters are shown as "?" and an empty name is quoted as "". Known aliases must still work: utf8, CP1254, ISO-8859-9 and Shift_JIS. Bytes that the declared encoding cannot decode are refused where they stand, as "Text that is not X in a file declared X", and that includes a multibyte sequence cut off at the end of the file, as in the EUC-JP case.

There is a companion rule in DeleteGroup. Deleting the group that holds the body while it sits below another group would leave the parent wrapped around nothing, which is a shape the new loader would refuse. It should throw "Body group cannot be deleted !" from Vorbook.DeleteGroup and leave the report unchanged, not dirty, and saving exactly as before. Deleting the outer group first and then the body group must still work.

Several other places have to follow. The file path goes through LoadReportFile and must carry the same reason. The designer shows the reason after "This file is not a valid report definition !" and keeps its window and caption as they were. vorrun has to exit with code 1, print the reason on stderr in under 400 characters, print nothing on stdout, and with --save create no output file. I will need three small fixture reports, one for each chain shape, and the encoding case for vorrun can be a file written on the spot.

The tests should check the exact message and position for every shape, both from text and from a file written through encodeReportFile, and check that the prior report survives. They should run vorrun both with and without --save. The old "a body wins" row becomes "a body alone", since that input is now an error rather than something to keep.